When the export stops on a rate stored with three decimals, the message for a document row (sections 8 to 12) ends with what the delivery's check of pending items accepts there. A declared service's row (section 5, or a service's line in section 6) gets no such hint, even though the delivery holds most service kinds to the list of rates. A user fixing the number by hand cannot tell that rounding to any two-decimal value is not enough. Those rows should name the accepted rates too, by the same rule the delivery's check applies.

Today `aceitaNaEntrega` looks up the section number in `kTabelas`, which maps only sections 8 to 12 to a document table, and returns an empty string for anything else. For a mapped section it loads the row's month from `Declaracao` by `aaRef`/`mmRef` and works out the optant rule. It then asks `aliquota_entrega::aceitaNaLinha` which part holds the row. Service rows therefore fall out at the first lookup. The cause is simply that the function only knows the document tables.

The services' rule does not fit the document path. It depends only on the service's kind (`stTipoServico`): every kind but construction in another municipality and the "other" kinds must take a rate from `Aliquota`. It does not depend on the declaration's Simples option. A `ServicoPrestado` row may not carry `aaRef`/`mmRef` at all. So adding sections 5 and 6 to `kTabelas` would push them through a declaration query that either fails or means nothing. Instead I branch on 5 and 6 before the map lookup. For section 5 the kind sits in the row itself, found by its column name. For section 6 I read it from `ServicoPrestado` by the row's `sqServico`. Then I call `aceitaNaLinha` with a new `Tabela::Servico`, passing only that one column and `false` for the optant flag, since the rule ignores it.

I want the exact condition in one place. The pending-items check builds it in `condicaoAliquotaServico` as a `NOT IN` over the three excluded `TipoServicoDeclarado` codes. I move that fragment into an alias-taking helper in the delivery-rule code, `servicoComAliquotaDaLista`, and have both the check and `aceitaNaLinha`'s new branch use it. That branch runs the row query with the helper's condition and answers `Aceita::DaLista` when a row comes back, nothing otherwise. Adding an enum value also affects `partesAliquota`, which switches over `Tabela`. The services keep their own rule there (D12), so that case is skipped rather than mapped to a document table.

Both paths end with the same sentence, " Na verificação de pendências da entrega do mês, esta linha aceita só …". So I fold the message into a small lambda that turns an optional `Aceita` into the text or an empty string. The function's comment changes to say a service's row is judged by its kind.

Edge cases to consider. A section 6 row whose `sqServico` matches no service makes the scalar return a null kind. The row query then finds nothing, so the result is probably empty, which is the right silence. A service of an excluded kind gives nothing either. If a column name were missing, `indexOf` gives -1 and `value(-1)` yields an invalid QVariant. That degrades to no hint rather than a crash. I still need to confirm the section layouts really name `stTipoServico` and `sqServico`.

The export test with three-decimal rates should pin this down. The existing `DeclaracaoServicoPrestado` case for service 7 (a construction) should now end with the list sentence. A new case setting `ServicoPrestado.pcAliquotaISS` to 2.345 for service 7 should name register H05 and end the same way. The received-invoice case can share the sentence as a constant. The coupon case of an optant's month, among others, should stay unchanged.